Running the manager with "--version" or "--help" still starts the full application instead of printing the answer, and a wrong option is not rejected. Both programs should answer these in the shell and exit, without a display and without creating folders or settings. The manager should also register with the desktop by its id and icon, so the task bar shows its menu entry and icon.

Today main builds the QApplication first and then installs texts, services and sounds, so any command line leads straight into the startup path. "--version" therefore needs a display, and it may touch the program folder or the settings before anything is printed. I want the arguments read from the raw argc/argv before QApplication exists. The reader takes the program's short name, display name and a one-line description. When it says not to start, main returns its exit code. That keeps asking free of side effects. Qt's own options, such as platform flags, must still pass through so the application starts with them.

The print module gets the same treatment with its own description, so the reading belongs in shared code. The manager also sets its desktop file name and its window icon. Tests should run both binaries offscreen. They should check the exact help, version and refusal texts, that a user's folders stay empty after asking, and that Qt options still start the manager.